Choosing the steel-area view or the design-check view today only redraws the bare frame. Nothing shows the computed steel areas or the member check results, and nothing prints for them. Users need to see these results on screen and on paper, with the usual status and messages.

Right now btnCHTClick sets ViewMode to ViewSteelAreas and calls ImagePaint. btnKTDClick does the same with ViewDesignChecks. The drawing code has both cases just call RedrawFrame, and PageOfView falls to the default, so these views print nothing. The detail logic lives in post/detail/steel_area_view.h and design_check_view.h. The button handlers need to run a command from each. SteelAreaCommand returns an optional status and an optional message. When a status comes back I store it in status_ and call changed(), then show the message. DesignCheckCommand returns only an optional ViewMessage.

The order differs on purpose. The steel command runs after ImagePaint. For the design checks I run the command before painting, so whatever it prepares is there when DrawDesignChecks runs, and the message shows after the paint. Redraws only draw the areas from DesignAreaFileName and pop no message box, so the message appears only on the button click. Printing gets SteelAreaPage and DesignCheckPage cases, and the view comments need updating to list modes 7 and 9. A test should check that status_ only changes when a status is returned, and that a redraw shows no message.